The X11 main-window tests that need a window manager start openbox inline, with their own termination guard and a fixed 500 ms wait. This is fragile and repeated in each test. I want one reusable way to bring up openbox for a test, report clearly when startup fails, and shut it down reliably afterwards.

Right now clipboardOwnerThatHangsNeverHoldsTheWindow builds a ChildProcess, calls startRequired with "--sm-disable", and checks with a bare QVERIFY that the returned string is empty, so a failure gives no message. It then installs a qScopeGuard that terminates openbox and waits up to 5000 ms, and finally sleeps 500 ms and hopes openbox has taken over the display by then. Other tests probably repeat the same block, so a fix in one spot does not reach the rest.

I plan to move all of this into a small RAII WindowManager helper: the constructor starts openbox and stores any error in a `failed` string, and the destructor handles shutdown. The test then does QVERIFY2 on `failed` being empty and uses qPrintable so the reason appears in the output. I still need to decide whether the helper keeps the fixed wait or polls until the window manager is really active, and I need to find the other tests that start openbox and switch them over too. The test itself should keep checking that x.shown() succeeds while the window manager is running.